On a Vk210 reader, calling an operation right after a stop was answered often fails. The cause is that the Vk210 answers the stop with its reply first. It only reports that the inventory is over later, in a separate inventory-status frame. Until that frame arrives, the reader is not back in Stop, so the next operation is refused by the action-state check. Applications have to retry by hand. The wanted behaviour: an operation (other than another stop) made after a stop waits, for at most the driver's timeout, for the stopped inventory to end before it is checked. The wait should be logged so it is visible.

Today the pipeline in `BaseUhf` refuses a busy call, takes the module lock, and then runs the module and action-state check. `finish` posts Stop only in some cases. When a Vk210 answers a stop, the inventory's end comes later in its own report. The call that follows a stop therefore checks an action state that is still not Stop and is refused, even though the stop succeeded. Readers that end the inventory within the reply, such as the Vk640 probably, never hit this.

I'll record a deadline in the header as an atomic `stopEndDue_`, counted in steady-clock ticks, where 0 means nothing is due. A successful stop sets it in `finish` through `noteStopAnswered`, but only if the reader is not already in Stop. The deadline is now plus the module's timeout. `awaitStoppedInventory` polls the link's action state until it reaches Stop or the deadline passes. It logs one INFO record, "<signature> - Waiting for the end of the stopped inventory", only when it actually waits. It then clears the deadline with a compare-exchange, so a newer deadline set meanwhile is not lost. I'd rather not block the stop itself until its end report arrives, because the stop should answer at its reply.

Where the wait happens matters. It runs before the lock with nothing held, so a caller doesn't sit on the lock. It runs again after the hold is taken, because the stop that held the lock may have been answered while this call waited for it. Stops themselves skip the wait, as do calls on a thread that works under the lock. The header's thread notes document all of this. Tests should cover, for both models, a call made right after a stop, from any thread and from inside the stop's own log records. The Vk210 case should see the waiting record, and the operation should succeed.